Several test files each carry their own private copy of a small helper that sets VLM_THREADS for one scope and restores the previous value afterwards. The copies drift apart in small ways. The behaviour should live once in the shared test support, so all tests set and restore the thread count the same way.

Right now this test file defines its own ThreadCount class. The constructor saves any existing VLM_THREADS value and remembers whether one was present, then calls setenv. The destructor puts the old value back, or calls unsetenv when there was none. At least four other test files define nearly the same class in an anonymous namespace or at file scope. The only differences are member order and how the old value is captured. Copies like these invite divergence, and none of them deletes copying, so a copied guard would restore the variable twice.

I'll move the class into the vlmtest namespace in support/test_support.h, with the constructor and destructor defined in the support source file, which then needs cstdlib. I'll also delete the copy constructor and copy assignment, and add an int overload for convenience. Each test file, this one included, keeps a `using vlmtest::ThreadCount;` so the existing call sites stay as they are. The files that use the helper need the support header included, which one phases test currently lacks. Existing thread-comparison tests already exercise the restore behaviour. A small test could also check both cases: a variable that was set before, and one that was unset.